The end-to-end tests only exercise the game as it sits in the build folder. Nothing checks that the game still works once it is installed with cmake or packaged with cpack: that it starts and stops cleanly from the install prefix, and that its installed images match the built ones. Those checks are wanted because that installed or packaged copy is what players actually get.

Today the shared e2e header gives tests the built game folder, a scratch copy of it, file helpers and a byte-level FileHash. The environment that runs SDL headless (dummy video, disk audio into the scratch folder, leak detection off for sanitizer builds) and the filter that drops the disk driver's "CRITICAL: " banner lines are private to the game-binary test. An install test needs exactly the same setup. So I move both into the shared helpers and have the game-binary test call them through e2e::. I don't want to copy them, because two copies would drift. I also declare the build folder, a helper that runs cmake --install below a prefix and returns its exit code, and a lookup of a program on PATH. The lookup returns empty when the program is missing, so a test can skip itself rather than fail when a tool it needs isn't installed.

Comparing installed PNGs by FileHash would be fragile. Install or packaging steps might re-encode an image with different compression, and the file would then hash differently even though the picture is the same. I plan a pixel hash over the image's size and its decoded RGBA, using the same FNV-1a. It returns "unreadable" when decoding fails, so a broken file shows up as a plain mismatch and not a crash. The tests should pin down three things: the install exits 0, the installed game runs and ends with code 0 on SIGTERM with no error output beyond the banner, and installed images hash the same by pixels as the built ones.